The office tests check that an ordinary scan leaves the workbook as it was, but they never exercise the awkward cases. These are a slider whose cell the user has since turned into a formula, text or an empty cell; a slider built from stored limits that do not fit its cell's value; and an office that dies and comes back with the workbook reopened. In each case we want proof that every cell keeps exactly its value, that the undo history and the modified flag are untouched, and that the office keeps running. Without that proof, a regression could silently damage user data.

Today the scan tests run a slider over a cell that still holds the number it had when the slider was made. They then compare contents, undo titles and the modified flag. Nothing covers a cell that changed underneath the slider. Nothing covers settings read back from the slider settings file that disagree with the cell. Nothing covers the registry moving its views to a fresh office after a crash. These are the paths where a stray write most likely slips in, such as a clamp, a snap to the step grid, or a restore of the wrong value. They are also where a bug would corrupt the user's work without any visible error.

I want one data-driven test, faultsLeaveTheWorkbookWhole, with a fault kind and a content column and a small prepareFault helper. For the "turned" rows I set A1 to "=3+4", "tall" or an empty string, then scan slider 0. The watch curve's last point should probably equal twice the dimension's upper bound, which shows the scan still ran on the slider's own values. For the "stored" rows I put a "Rate" label in A4 and 0.045 in B4. I write min, max and step under the workbook's group name, Sheet1 and Rate in the settings file, then create a slider from B4. After that I delete the file again, so it cannot leak into other tests. The third slider must report a real maximum of 0.1. A short wait gets past the slider's rate limiter, which would otherwise write its value after I have checked.

Comparing the displayed content is not enough. Limits of 0.01, 0.1 and 0.005 put 0.045 on the step grid only in decimal. A snap computed in binary probably yields a slightly different double that still prints the same. I therefore compare the raw bits of getValue with memcmp rather than with floating-point equality, which would also miss a zero that flips its sign. The "nan 0.1 0" row covers a missing minimum together with a zero step, which could easily divide or clamp badly. After every row I also check the undo titles, the modified flag and that the office process still has a nonzero id.

The restart row needs a saved workbook, because the office has to reopen the file after being killed. I store the model as an .ods in a temporary directory kept as a member, so it lives for the whole test. I switch bookName to the file name, rebuild two sliders and two watches over A1:B2, then kill and start the office, open and activate the file, and attach a new application. The registry's followApplication must move every view to the new cells without emitting viewsDropped. The old application goes away with its workbook wrapper, so I clear book and sheet and swap application for the new one.

That row has to be last among the data rows, because every later test goes on with the restarted office and the renamed book. I note this in the data function. For every row I pick the cell that the checks run on by fault type: B4 for stored settings and A1 otherwise.

The test needs several additions. These are the settings-file and connection headers, XStorable for saving, QSettings, QFileInfo and QUrl, and <cstring> for the bit comparison. The registry must also expose followApplication and the viewsDropped signal, which probably needs checking on the registry side.